The block-wise product now picks its block size per product instead of fixing it by the algebra's dimension. This file's modular pair kernels still decide whether columns span several groups using the fixed per-algebra bits. They also don't declare whether their sums depend on term order. Without that, the modular path can't take the block driver's cheaper per-group build and merge.

The modular column path computes `several_groups` by comparing the first and last column ids shifted by `kBlockBits<MV>`. That is the algebra's D clamped to 10..12. The block code no longer uses one B for every product: `BlockBitsFor` chooses it per product, up to `kMaxBlockBits` of 12. So the per-algebra shift no longer matches the grouping actually used. Shifting by `kMaxBlockBits` is probably the safer test. Columns that share a 2^12 block are one group for any B the chooser picks. If they span several, taking the residues of the left run once up front is the right call. The single-run condition `!a.HasSeveralRuns()` stays as it is.

Separately, the driver now asks each pair kernel for `kOrderFree` to decide whether groups may build independently and merge through `AccumulateByBlocks`. `CBlockPairs` exposes it. `CModularRowPairs` and `CModularColumnPairs` must too, and both sums are exact modular ones, so true is correct. Tests should check that modular products whose columns straddle a 2^10 or 2^12 boundary still match the reference result.